Key presses forwarded from other windows, such as the help window, are routed inconsistently. The help window uses its own routing, while the shared key handler always sends non-slideshow keys to the explore screen, even when only the home screen is showing. Keys should reach whichever screen the user is actually looking at, by one consistent rule, including Home handling on the home screen.

Right now `WindowSet::KeyDown` sends keys to `HVShowWin` when the slideshow is visible and to `HVExplore` otherwise. The help window's `keyPressed` signal bypasses that and uses a separate lambda: slideshow, then explore if visible, else home. So the same key can land in different places depending on where it came from, and the shared handler never reaches `HVHomeWin->FormKeyDown`. I'll add a home branch to `KeyDown`: after the slideshow check, go to home when `HVHomeWin` is visible and `HVExplore` is not, and otherwise fall back to explore. Then I'll connect the help window's signal straight to `KeyDown` so there is a single routing rule. One difference from the lambda is that when neither window is visible, keys now go to explore instead of home. That seems the right default, since it matches the old `KeyDown` behaviour.

On the home side, `eventFilter` and `keyPressEvent` each repeat the Home-key test, which allows only `KeypadModifier`. I'll move that into one anonymous-namespace helper, `IsHomeKey`, so both paths agree. I should still check what the rest of `FormKeyDown` does with forwarded keys. Tests should pin down three things. First, slideshow routing wins whenever it is visible. Second, with the help window focused and only the home screen shown, keys reach home. Third, when explore is visible, they reach explore.